When a standalone client gets SIGTERM, SIGQUIT or SIGHUP, its only way out is built partly at signal time. If that part cannot be built, the client closes without a time limit or is killed without closing at all, and a client killed unclosed can wedge a synchronous server for good. Start-up never reports such a failure. I want everything the signal exit needs made before the client opens. If it cannot be made, the client should say what failed in one line and exit with status 1. A signal should always close the client within the existing bound.

Today `install_signal_handlers` makes `signal_pipe` and starts `signal_watcher`. If either step fails it returns quietly and the handlers are never installed, so a signal keeps its default action and kills the process with the client still open. That is the very case the signal path exists to prevent, and nobody is told. The watcher's read loop also spins forever if the pipe reports end-of-file or an error rather than EINTR, because it simply retries. Once a byte arrives, `close_client_within_bound` creates a second pipe and a closer thread at that moment. If that fails, it falls back to an unbounded `jack_client_close` in the watcher itself, which removes the bound exactly when trouble is likely.

The cause is that resources are acquired late and their failures are absorbed. So I want every pipe and thread the signal path needs created up front, in a new `prepare_signal_path` that `run_client` calls right after `program.prepare` and before `jack_client_open`. A failure there prints one line, "cannot set up the signal pipe: …" or "cannot set up the signal thread: …" with `strerror`, and the client exits 1. `install_signal_handlers` then only installs the handlers.

I considered keeping one watcher that spawns the closer on demand with better fallbacks, but any thread made at signal time can still fail. Instead I start two long-lived helpers through `start_helper_thread`, which returns an error number or 0. `client_closer` blocks on `signal_pipe`, sets `signal_received`, installs the SIGABRT stall and writes a byte to `closing_pipe`. It then calls `jack_client_close` and writes a second byte. `signal_watcher` waits for the first byte, which starts the `close_bound_ms` deadline, and polls for the second, retrying only on EINTR. Either way it then calls `leave_process(0, "signal received, exiting ...\n")`. The bound therefore covers just the close, and no resource is created after the signal.

Edge cases. Reading goes through `await_byte`, which retries on EINTR but returns false on end-of-file or any other error, so neither thread can spin. The write end of `signal_pipe` becomes non-blocking, so a burst of signals can never stall the handler on a full pipe. Extra bytes can be dropped, since the closer only needs one. Both pipes use `pipe2` with O_CLOEXEC so they are not inherited by anything the program executes. When the watcher's deadline passes with the close still hanging, the process leaves anyway, and the SIGABRT stall keeps a dying library thread from replacing status 0 with an abort.

Other places follow the same rule: a helper thread that cannot start is an error that gets reported. `cycle_lines_start` now goes through `start_helper_thread` and returns the error number instead of a bool, and its header comment changes to match. `fuzzpedal_prepare` stops ignoring that result, because without the writer the documented line for each cycle would never appear. It prints "cannot start the cycle line writer: …" and returns false, so `run_client` exits 1. The call sites of `install_signal_handlers` still need a look to confirm it runs after the client is open, as before.

Tests should check that SIGTERM to a running client still ends it with status 0 and the "signal received, exiting ..." line, and that this happens within the close bound even when the close hangs. They should also check that a start-up where the signal path or the cycle writer cannot be set up exits 1 with exactly one line naming what failed.